Several im test fixtures and benchmarks each carry their own copy of the code that starts a scan the way the controller does. Each copy writes the -ScanStart- marker entity, the Scans row with its starting id and incremental type, the rule rows, optionally the entity-set rows, and one subscan. The copies have already drifted: some hardcode rule 1, some take a rule id, some add a File entity set. I want one shared test helper so that every test and benchmark seeds scans identically, and so that a change to how the controller starts scans only has to be mirrored in one place.

In this benchmark file, StartScan(db, type, ruleId) does five things in order. It inserts a -ScanStart- marker into Entitys with supercededBy -1. It inserts a Scans row whose startingHighestExistingEntityId is the marker's id and whose incrementalScan is the given type. It inserts one ScanIntegrityRuleIds row and one Subscans row of entityType "File", then returns the subscan id. The other benchmark, the GatheringCommits fixture, the ExternalEntities fixture and the remaining benchmark each repeat this sequence almost line for line. Their differences are small: the rule id is fixed or passed in, and some insert a ScanEntitySetIds row for File. That is duplication, and nothing keeps the copies in step with the controller.

I'm putting a single OrvTest::StartScan in a shared test header. It takes the db, the scan type, the subscan's entity type, a list of rule ids, and an optional list of entity-type/set-id pairs. With lists, one signature covers every caller: the fixtures and benchmarks that had no set simply omit it. Collapsing to the narrowest signature, one rule and no set, would have forced the set-using callers to keep their own extra inserts, which brings the drift back. Here the local function goes away, and the watched-throughput loop calls OrvTest::StartScan(db, 0, "File", {1}). That means rule 1, as before.

The helper has to keep the exact insert order, since the marker must exist before the Scans row can reference its entity id. It also has to keep supercededBy at -1 and the "-ScanStart-" strings. I'm also moving the ExternalEntities NewEvents query into the same header. Every file that calls the helper needs the new include. Existing tests are the check here: the GatheringCommits and ExternalEntities suites should pass unchanged, and the benchmarks should still build and run. The multi-rule and multi-set paths are probably worth one small direct test asserting the row counts in ScanIntegrityRuleIds and ScanEntitySetIds.